Files saved with host names are only safe for older engines, which read NUMBER and IPS alone, if the panel has already split the ports. Any rule that reaches the writer without that step can let such an engine permit more than the rule means. Every written file should be safe for those engines.

The panel has a helper, panel::PortsForOlderReaders, that rewrites a named port for older engines. For an outgoing permit it keeps the port's addresses, or a range that covers nothing. For an outgoing deny or ask it makes an addresses entry and a separate names-only entry. The rules document writer does not use this helper, so WritePort writes whatever port it is given. I move the function into the rules namespace and declare it next to Port, so the writer can call it. I include rules/Words.h, probably for Direction and Permission. Having the writer depend on panel code would invert the layering.

In WriteRule, each port goes through the helper when the rule has both a direction and a permission. If either is missing, the port is written unchanged. Incoming ports and ports without names come back as they are. The existing test needs the new namespace. A round trip should show a denying 8080 port with addresses and names saved as two ports.